Creating a table through the MySQL access fails today when the host describes a text item longer than the server accepts for a VARCHAR column: the server refuses the CREATE TABLE and the creation returns an error. The host has no way to work around this itself. When the refusal comes from such a text column, the creation should succeed with that column stored as a long text type, and no error should be left behind. Any other refusal, such as an invalid column name, must still fail with the server's own error.

The creation probably builds each text item as a VARCHAR of the item's size and sends a single CREATE TABLE. For a text item of 70001 characters the server refuses that definition, so bHCreation returns FALSE and the refusal stays in the error object. I could guess the cutoff before sending, but the real limit likely depends on the character set and on the row as a whole, so the driver cannot reliably predict it. The sturdier approach is to let the server decide. When the refusal says a text column is too long for a VARCHAR, I rewrite those columns to the long text type and send the CREATE once more. Only one retry is allowed, so a definition that is still refused cannot loop. The error from the first attempt has to be cleared, or the host sees a failure on a call that returned TRUE.

The correction should be narrow. A refusal unrelated to text length must go through unchanged. A 21-character text must stay VARCHAR and be sent in a single CREATE. I still need to check which server error codes the length refusal actually produces. I also need to check that the index creation that follows, and the pairing with the columns read back, accept a longtext column in place of a varchar.

The test runs both sizes on tables whose names contain a quote and a backtick, so quoting is exercised on both attempts. For each case it checks what bHCreation returns, how many statements start with "CREATE TABLE", and that the error level is NAERRORLEVEL_NONE. It reads DATA_TYPE back from information_schema, escaping the quote in the name literal, and expects longtext after two CREATEs or varchar after one. A last case uses "id" and "id " as column names. That CREATE must fail after a single attempt with database error 1166 still held.